When a dry-run check shows, in its message box, the command that prints the whole report, it puts each file name inside plain double quotes. For names containing quotes, `$`, backticks, `%`, `!` or line ends, the pasted command no longer names that file: the shell reads parts of the name itself. The shown command should name each file exactly for the shells of its system. Where that cannot be done, it should use a placeholder and say on a line of its own which file the placeholder stands for.

Right now CheckCommand glues the program name, " --check --source", and the source (and the destination, if the run named one) together, each wrapped in double quotes. CheckSummary then shows that single string. Double quotes are not enough on POSIX, where sh and bash still expand `$(...)` and backticks inside them, and a `"` in the name ends the quoting early. On Windows, cmd expands `%VAR%` and `!x!` inside quotes, and PowerShell expands `$(...)`. I don't want to teach CheckCommand every shell's quoting rules. Instead I'll build a list of files, each with its flag, its path and a placeholder name (OLD_MENU_FILE for the source, NEW_MENU_FILE for the destination), and hand that list to BuildPastedCommand together with the PathForm and the CodePage. The result is a PastedCommand holding the text plus an optional note such as "where OLD_MENU_FILE is …". The caller picks the form with PathFormJoinedBy(system.PathSeparator()), so the header's signature needs the form and the code page, and it now returns a PastedCommand.

CheckSummary then takes a PastedCommand. It shows the text, and it puts the note on a line of its own only when the note is non-empty. I'll update the header comment to say so. Tests should fix the exact output for several names: plain POSIX and Windows paths, an empty name, a name with a single quote, backticks and `$(...)` on POSIX, a 1252 non-ASCII name, and Windows names with `$(...)`, `%COMSPEC%` or `!x!`, where the placeholder and note are expected. They should also fix the summary's extra note line.